Bring this file, and the others touched alongside it, in line with the project's formatter output. Today some functions sit with their whole body on one line, and one static colour table is padded with extra spaces to line up in columns. Elsewhere, include order, comment spacing and line wrapping also drift from what the formatter produces. The goal is layout that matches the configured style, so that running the formatter gives no diff and real changes are not buried in whitespace noise. Behaviour must not change.

In this file, controlLineBreaks, BoardToMarkdown and BoardToText each put a one-statement body on the same line as the signature. The presets array in canvasColour pads its RGB entries with spaces so the columns line up. The formatter wants something else. The other changed files show the same rule applied: short functions like openBoard, BootId and CRecovery::Active are expanded to a braced body on separate lines. From that I take it that short functions are not allowed on one line, and that hand alignment inside braced initialisers is not kept.

So I reformat and change nothing in meaning. Each one-line function becomes a signature, an opening brace, the return statement and a closing brace. The presets table keeps its six RGB values in the same order and keeps the two-line split, with only single spaces after the commas. It matters that the order stays the same. canvasColour indexes the table by the digit '1' through '6', so any reordering would silently change which colour each preset maps to.

I could tweak the formatter settings to accept the current layout instead. But the other files are being brought to the same style, so changing the code is the consistent choice. The same pass covers the include order and the comment spacing in the other files. No new test is needed, because the existing canvas import and export tests already check the preset colours and the Markdown and text output. The check that matters is that the formatter reports nothing left to change.